When a log line is a JSON string, the line break after a URL is written as the escape "\n", not as a real newline. The redactor then takes the URL query to run on into the next line, which swallows the header name there and leaves that header's value unredacted. A URL should end at white space written as an escape, just as it does at real white space.

UrlEnds::end_at scans forward from a position until is_url_stop_at reports a stop. A stop is real white space or a delimiter such as a quote, angle bracket or backtick. The result is cached, so every position up to the stop shares it and each byte is looked at once. Backslashes are not handled at all. In "GET https://h.example/p?x=1\nAuthorization: Bearer abc" inside a JSON string, the URL runs through "\nAuthorization:" to the next real space. The query then eats the header name and its value is never matched. Inside the loop I want to check for a backslash and ask escaped_whitespace_length_at whether it starts an escaped space. If it does, the URL ends at the backslash. If it does not, I skip the whole run of backslashes at once. That keeps doubled escapes like "\\n" correct and keeps the scan linear, since each byte is looked at only a fixed number of times.

escaped_whitespace_length_at is file-local to the redactor, so this file needs it declared somewhere shared, probably a header that still needs a look. While moving it I also want uppercase hex in "\u00A0" accepted. The caching reasoning still holds, because an escaped stop works like any other stop. A test should put a secret on the line after a URL query inside a JSON-escaped message and check that it gets redacted.